Measuring a line of text through the Qt device context always asks QFontMetrics for it, so Qt shapes every line that text layout measures. This is slow, even for fonts whose glyph advances the text rasterizer already keeps. Measurement should come from those kept advances whenever the font and every character are served. The result must be exactly the width Qt would give, so layout and drawing still agree, and Qt should still be used for any other line.

Today QtDeviceContext::MeasureText builds a QFontMetrics and calls horizontalAdvance on every line. The text raster code already keeps per-character advances in 26.6 fixed point for served fonts, and DrawLine uses them. So I can sum those advances and round to the pixel with (sum + 32) >> 6, returning nothing when the font isn't served or when a character has no kept glyph. That includes characters outside the probe, such as a snowman or a tab. A width function in text_raster can do this, and MeasureText falls back to Qt when it returns nothing.

DrawLine's font checks (pixel size range, decoration, spacing, kerning) and the lazy probe move into a shared helper, and DrawLine keeps only its alpha check. The sum only equals Qt's measure if Qt really adds up rounded-free advances and rounds once. I can't assume that, so Probe gains a check that QFontMetrics::horizontalAdvance of the probe string equals the rounded sum, and otherwise marks the font unserved. The test should go through every case's font and every prefix of its text, including the empty one. It compares both MeasureText and the width function, when that gives a value, against horizontalAdvance. It also checks that an empty string gives 0, that "Ficha" matches, and that a snowman or a tab gives nothing.